The shader registry and the settings code still use the old "CVx" prefix on their plain data types and classes: the shader package and source records, the settings store, the global settings object and the name table. The rest of the codebase is moving away from that prefix, and these leftovers make the naming inconsistent and noisy to read. Drop the prefix from these types everywhere they are declared and used, including the tests. Nothing about behaviour, file formats or lookup rules should change; every caller should still compile.

Today the registry header declares CVxShaderPackage (name, path, folder, definition, stage) and CVxShaderSource (pointers to a definition and stage plus a package folder). The registry's source file uses them in ReadShaderPackage, ScanSubfolder, Find and FindSource, and ConfiguredFolder reaches for a CVxGlobalSettings reference to read "ShadersPath". I am dropping the prefix from these types, and from the settings-side classes CVxSettingsStore, CVxGlobalSettings and CVxNameTable, so the shader code and the settings code follow one naming style. This is a pure rename. The case-insensitive search in Find, the kind order, and the way FindSource fills definition, stage and packageFolder all stay exactly as they are.

I will rename the declarations themselves rather than adding aliases for the new names next to the old ones. Aliases would keep both spellings in use with no end date, and the aim is to stop seeing the prefix at all. CVxString and CVxShaderRegistry keep their names for now; that is a larger sweep and I am leaving it for later. Since settings now expose a class called plain Settings, I need to check that no other Settings, SettingsStore or ShaderSource already exists in the same scope. A clash there would give confusing build errors or pick the wrong type.

Everything that mentions the old names has to change together: both headers and their sources, the TableSink and ReadSetting helpers that take the name table, and the registry tests that declare package and source locals. The existing ShaderRegistry test already checks scanning, Find and FindSource results. If it compiles and passes unchanged apart from the type names, that shows the behaviour is intact. I also need to search the project for any other remaining uses of the old names.